The GTK window-shell sources don't follow a single formatting style. Closing namespace comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Short functions are sometimes written on one line, and braced initializers are sometimes written without inner spaces. I want the media-playback bridge file, and the related GTK files, to match the project's chosen style. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

This file registers the media bridge. `on_bridge_message` answers the page script's request, and `install_media_playback` injects the user script, connects the "script-message-with-reply-received::kivoMediaBridge" signal and registers the handler with reply. The logic is fine. The layout is the problem. The callback's signature wraps with its last parameter aligned under the opening parenthesis. The `webkit_user_script_new` call and the `g_signal_connect` call align their continuations the same way. Both closing namespace comments put two spaces before the `//`. The sibling GTK files (the call channel, the drop target, the scheme bridge stream) have the same habits. The style I am moving everything to puts one space before the comment and indents continuations by one fixed level instead of aligning them to the paren.

I will reformat rather than hand-edit only this file, because the other GTK sources need the same treatment. Doing them together keeps the whole directory in one style. In this file the changes are small. The signature fits on one line. The script-creation continuation moves to a single indent. The signal connect breaks right after its opening parenthesis and puts all four arguments on one indented line. Both namespace closers lose a space.

Nothing semantic may move. That means the signal detail string, `kBridgeChannel`, the placeholder replacements, the injection frame and time constants, and the argument order must all stay exactly as they are. A build of the GTK shell plus the existing media playback and call channel behaviour tests are enough to confirm this. A whitespace-insensitive comparison should come out empty, apart from line joins inside argument lists.